In the options group, pressing Tab reaches the alarm threshold value before the Alarm check box that switches it on. A keyboard user lands on a disabled-looking value before the box that enables it, which is confusing. Tab should reach the Alarm check box first and then its threshold. A keyboard test should guard this order so it does not regress.

In optionsGroup the threshold edit is built with numericEdit before the "AlarmCheckBox" check box. The check box is only created inline when it is handed to grid->addWidget. Qt builds the default focus chain from the order in which widgets are created, not from their grid positions. So even though the box sits in column 0 and the threshold in column 1, Tab visits AlarmThresholdEdit first. The fix is to create the check box before the threshold and then add both to the grid. I prefer that to a setTabOrder call, because the order then stays right where the widgets are made and needs no separate bookkeeping. A short comment will explain why the construction order matters.

The keyboard test should walk the focus chain from the main window through nextInFocusChain until it comes back to the main window. It should collect only AlarmCheckBox and AlarmThresholdEdit, and check that the box comes first. The test follows the chain itself rather than pressing Tab. That way it does not depend on the threshold's enabled state, since the threshold starts disabled and Tab would skip it.